The live sync report finds cuts only from the mean frame-to-frame change, so it can't compare what the camera saw with the demo's own pictures at known cut times. Keep each recorded grey frame available after reading, so cuts can be matched by picture content.

Right now readRecording reads each width-by-height grey frame from the frames file into a `current` buffer. It works out the mean absolute difference to the previous frame and the mean brightness, then swaps the two buffers, so the pixels themselves are thrown away. The report's cut finder works only from those change figures, using a threshold and steadiness test. The plan is to match recorded frames against reference pictures of the demo at its cut times, and that needs the raw pixels of every frame.

So Recording gets a flat pixels vector and a pictureSize. Before the loop I set pictureSize to width times height and reserve size times the number of frame times. After computing the figures for each frame, I append the current frame's pixels. If a read fails partway, the error path returns before that frame is appended, so pixels stays a whole number of frames. A test should check that pixels.size() equals pictureSize times frameMs.size() and that frame i's bytes match the file's i-th picture.